The firmware update commands (both the normal one and the 115200 variant) are exempted from the test that checks every menu entry and main-window button has a visible effect. They should now do something observable when clicked, and the test should hold them to the same standard as every other command.

Right now CommandEffectTest.EveryMenuEntryAndMainWindowButtonActs collects every command id, runs an idle baseline, and expects each click to produce output that differs from idle. It skips two groups: the example entries of the list's context menu, and an `elsewhere` set holding ID_COMM_FIRMWARE and ID_COMM_FIRMWARE_115200. That exemption rests on the idea that the firmware update happens in a window of its own, so clicking them under test leaves the result unchanged. Once the firmware commands give an observable response in the main flow, the exemption only hides regressions.

I'm dropping the `elsewhere` set and its check, so only `examples` is skipped. The comment loses its mention of the firmware update and naming windows and keeps only the note that the example entries carry no action because the tool holds no example programs. I'm keeping the examples exemption as it is. The firmware handlers themselves probably need a look so that a click under the test harness differs from idle without needing real hardware.